Saving and reloading a session loses the new part settings. Only the window's settings, seed and re-rolls go into the saved state, so the part ports come back at whatever the request held before. The restored loop's length is also recomputed as steps times step length, which is wrong once a phrase has several parts or a form: the melody's body, or the whole form, can be longer. A reloaded session should keep its part settings and loop at the same length it had when saved. Sessions saved earlier must still load and loop over their steps as before.

Right now Save writes the MML, the seed, the port seed, the re-roll count and a settings text of "control=value" lines, one per entry in kSettingPorts. ReadSettingsText only looks those control names up. Restore then calls FromMml, which works out the pass as CountAtMost of spnCount times StepTicks of spnL. That was correct while a phrase was one melody over its steps. Compose now builds an arrangement and hands Perform the melody's frame bodyTicks, so the loop length depends on the part settings and the form, not just on the step settings. A restore that recomputes the length from the steps would loop a multi-part or form phrase at the wrong point. And because the part port values never reach the state, the restored request's parts would not match what made the MML.

For the parts, I'll put them in the same text blob under their port symbols instead of adding a separate state key per part. That keeps one readable string, and older sessions simply lack those lines. ReadSettingsText needs to change shape: it will resolve the name to a target int, checking the settings by control name and then the parts by symbol, and write the parsed value only when there is a target and from_chars used up the whole number. Unknown names and malformed numbers are still skipped. If a name were ever in both tables, the part would win because it is checked second. That is worth keeping in mind, but it probably never happens.

For the pass length, I could recompute it on restore by composing again. But the whole point of saving the MML is that a session reloads the same notes whatever the composer does later, so recomputing would tie the restore to the current composer. Storing the length avoids that. I'll store passTicks from the latest phrase as an atom Long next to the rest, under a new statePassTicks URID. On restore I read it if it is there and clamp it at zero with std::max. FromMml then takes that value: a positive value is used as is, and zero falls back to the old steps-times-step-ticks rule. That covers sessions saved before the length was kept, and it also treats a corrupt negative value as missing rather than playing a negative pass. <algorithm> goes in for std::max and the std::min already in use.

There is one more interaction. Run now calls ReadControls only when ControlsMoved reports a change against the seen snapshot. After Restore replaces plugin.requested, the ports may not have moved, so the next run would skip reading them. I'll clear controlsSeen in Restore so the next run goes through ReadControls against the restored request. This runs alongside the existing reset of unsent. As the comment there says, restore never runs beside run(), so touching these fields is fine.

Elsewhere, the Urids need the passTicks key, FromMml needs its new parameter, and DefaultRequest needs to seed the parts. Those are all in step. I should still check that every other FromMml caller passes a length, probably 0 where nothing was saved.

Tests should cover these cases:
- A round trip with non-default part values and a form, where the restored phrase has the same parts, the same passTicks and the same events.
- A state with no passTicks key, which should loop over spnCount steps.
- A negative stored passTicks, which should behave like the old fallback.
- A settings text with garbage lines, unknown names or trailing characters after a number, where those lines leave the request untouched.
- The first run after a restore, which should read the controls again.